Logvane can read its log from standard input with INFILE=-, but the report can only go to a named file. Users who want to pipe the HTML report onward, or redirect it, have to write a temporary file first. Setting OUTFILE=- in the parameter file should send the report to standard output. The console's progress lines must then stay out of the report stream. If standard output is a terminal, the run should refuse with a clear message rather than print HTML on the screen.

At present RunLogvane reads the parameter file, prints "...... parameters file closed.", and later opens the report with ReportWriter::Create(settings.outputFile). That call always opens a file by path, so "-" just becomes a file named "-". The main problem is ordering. The console is built on fd 1 before RunLogvane starts, and it has already written lines by the time the parameter file tells us OUTFILE=-. Those lines would end up mixed into the report. So the decision has to come before the console exists. I'll add ParameterFileWantsStandardOutput, which mirrors how the run picks its parameter file: the first argument (giving false when it's an info request, empty, or longer than kParameterFileWidth), and without one the default in settings.parameterFile. It reads that file with a Console writing into a discarded string, so nothing reaches the screen. main uses it, together with a terminal check, to move the console to fd 2 and to set env.reportMayTakeStandardOutput.

Inside RunLogvane I only treat OUTFILE=- from the parameter file as standard output. I compute reportOnOutput right after the parameters close, before the output-file prompt, so a "-" typed at that prompt stays a literal filename. If the parameter file asks for standard output but the environment doesn't allow it (stdout is a terminal), I print an *ERROR* line suggesting redirection and return kEarlyEndStatus. This happens before the name cache loads. The writer needs a ForStandardOutput constructor that doesn't own fd 1, so Close() flushes without closing stdout.

Tests should cover several cases. OUTFILE=- with reportMayTakeStandardOutput false ends early with the error. With the flag true, the report goes to stdout. A "-" answered at the prompt creates a file. ParameterFileWantsStandardOutput returns false for info arguments, over-long names, unreadable files and parse failures. The usage text also needs a line on OUTFILE=-.